When the sales list import hands a workbook to LibreOffice for conversion, the main window gives no sign that anything is going on. There is no wait cursor and no status text, and the window stops repainting until soffice returns, so users may think the program has hung. While the conversion runs, the window should show that it is busy and keep repainting. When the conversion ends, including when it fails, every busy indication should be gone before any error message appears.

Btn_importClick builds a TSalesListImport inside RunAction. Unless the environment provides its own salesListReaders component, it passes workbookReaders_.Readers(). That call has no hook for the time the reader spends waiting on LibreOffice, so the form cannot react during that period. I plan to let Readers() accept a conversion-wait object, probably a TConversionWait with a `waiting` callback that is called repeatedly during the wait and a `finished` callback for the end. The reader side still needs a look to confirm it calls `finished` on every exit path, including a failed conversion, before it reports the error. On the form side, a helper in the anonymous namespace finds the status label by the object name "StatusPanel0", tolerates a null label, and shares a bool between the two lambdas. On the first `waiting` call it sets the override cursor and the note, and on every call it runs dialogs.ProcessEvents() so the window repaints. `finished` does nothing unless the busy state was actually shown, so the override cursor is never restored more times than it was set.

A test should put a fake soffice on PATH that sleeps and then exits 1, and import a file that is not a workbook. It should check that events are processed repeatedly, that the wait cursor and the exact note text stay up throughout the wait, and that by the time Error is called, and after the click returns, the cursor and the note are both gone.